When an export fails for a file-system reason, the result box says only "File: <path>" under "Export failed". It does not say whether the folder is missing, the path runs through a file, permission is denied or the file grew too large, though a failed save does give that reason. The box should add the system's reason on its own line when there is one. Emptiness should also be judged by what the export actually draws, not only by which shapes are shown. That check should cover bitmap exports as well, so that they no longer write a blank picture.

Today every export path ends in a bare boolean. `ExportMetafile` goes through a small `WriteBytes` wrapper around `AX_ReplaceFile`. The PNG branch of `ExportBitmap` and `ExportDiagramFile` call `AX_ReplaceFile` directly, and other bitmap types go through `AX_WriteImageFile`. `Export` then tells "Export failed" with the path alone. The system reason exists in `errno` at the moment of failure, but nothing keeps it. That is the cause, and fixing it needs a place to hold the reason between the failing call and the prompt.

I will keep that reason in a member, `m_exportError`, which has to be declared in the class header. `Export` clears it before it dispatches, so a reason from an earlier export cannot leak into this one. A helper `Replace` sets `errno` to zero, calls `AX_ReplaceFile`, and on failure stores the text for `errno`. That text comes from `AX_FileErrorText` (from FileHelpers, plus `<cerrno>`), the same wording a failed save uses. If `errno` stayed zero, the reason stays empty and the box shows only the path, as it does now. Resetting `errno` first matters: something earlier could have left a stale value that has nothing to do with this write. The non-PNG bitmap branch gets the same treatment inline around `AX_WriteImageFile`. A refusal from the metafile recorder already tells its own problem, so it leaves the reason empty.

Second, the metafile export decides it is empty before drawing. It looks for any shown shape, and separately checks `maxX <= 0 || maxY <= 0` from `GetExtent`. A diagram can have shown shapes that draw no figure, and metafile readers refuse such a picture. The bitmap path has no check at all and writes a blank image. I will let the measuring DC judge instead: a new `AX_MetafileDC::NothingToShow` reports "draws nothing" when no figure was drawn, or the left-of/above-origin message when its extent is not positive. A shared `MakesAPicture` runs after drawing in both exports. When the DC says nothing shows and no shape is shown at all, it replaces the message with the clearer "the diagram is empty". I judge after drawing rather than keep the shape scan because only the drawing knows whether a figure was produced.

Because the check now follows drawing, the metafile DC is built before emptiness is known. So its size must be clamped to at least 1 on each side, or a drawing left of or above the origin would give a zero or negative size. The later `Finish` size and `MarginFor` still use the raw extent. They are reached only once the DC's own extent has passed as positive, though I should confirm that the DC's `MaxX`/`MaxY` and `GetExtent` agree closely enough here. In `ExportBitmap`, the check sits before the size limit, so an empty diagram is refused before anything is allocated.

The failure line in `Export` appends "\n" and the reason only when the reason is non-empty. The success message stays as it is. `StartEditor` in the code commands can use the same idea for its "Cannot open" box, giving the reason a path names no editable file.

Tests should pin the exact text. An export into a missing folder should end with the ENOENT string and a period. Writes cut off by the file-size limit should give EFBIG for every format, and each result box should carry its own path. A folder that is really a file should give ENOTDIR, and one without write permission should give EACCES. The metafile cases should cover a diagram whose shapes draw nothing, and check that a bitmap export of it is refused too rather than written blank.